When a Flash movie is imported with tag inclusion (for example, as a library), an exported button that plays a sound when pressed does not carry that sound along if the main timeline never starts it. The imported output should contain the sound definition before the button and keep the button's sound-binding tag after the button. Without this, included buttons come out silent or reference missing characters.

When a file is imported with kIncludeFlagsTagInclude, the importer pulls in the characters that exported symbols depend on. The existing test about an included sprite shows that this dependency walk already handles sprites: a sprite's sound comes along, and StartSound frames are left out. A button, though, does not name its sound in its own records. The sound is bound through a separate DefineButtonSound tag (code 17), which refers to the button id and the sound ids for each state. The walk probably looks only at DefineButton2's character records, here shape 2, so sound 3 and the code 17 tag are dropped unless something else on the timeline uses them. Rather than treating the sound as a dependency of the sound tag, I want the button's dependencies to include the sounds listed in its DefineButtonSound, and I want that tag to be emitted together with the button.

Order matters for players. DefineSound has to come before DefineButton2, and DefineButtonSound has to come after the button it refers to. The test should build a library with one shape, one sound, one button and a DefineButtonSound that uses the sound for one state, with the button exported. It should check that the import returns 1, that all three tags are present, and that the order is sound, then button, then button-sound. Sound ids of zero in the other states should not be treated as dependencies.